When a user adds a parameter on the simulation's new-parameters page and the page refuses it, the typed work is lost. That happens when the name is already in use or is more than one word. The dialog has already closed, so the user must reopen it and type every field again. The refusal should come while the dialog is still open, with everything typed left in place, so the user can correct the name and press OK again.

Today CSimPPg10::OnAddParameter runs the CUserParamRequest dialog modally and only checks the result after it has closed with Ok. It then copies every field into a NewParameterRecord, calls CutTexts, and hands it to m_Parameters.Add. The dialog's own OnOK only knows about per-field checks, so the list-level refusals inside Add come too late. They fire after the dialog is gone, and the early return throws away what was typed. The fix is to give the request a callback that runs at OK with the answer filled in, and to keep the dialog open when it returns false. The dialog side focuses and selects the name edit so it can be corrected.

On the page, I pull the field copying into a lambda that builds the record, so the callback and the final add build it the same way. The callback runs Add on a copy of m_Parameters, which shows the same messages without changing the real list. After Ok, the real Add still runs and its result is still checked, and the grid and modified flag update only then. A test should cover the case where one dialog sees a name in use and then a two-word name before a good name. It should check that the dialog opened twice, once for each add, the mended name and description were stored, both messages appeared in order, and the grid holds two parameter rows. The test harness's modal handler must also honour the callback.